String literals are written several ways across the codebase: QStringLiteral(...) in most places, and the older u"..."_qs suffix in some tests. Please settle on one consistent, current Qt idiom for QString literals everywhere. That makes the code uniform, shorter to read, and keeps us off a literal form Qt is moving away from.

This file builds its user-facing messages in describe() for WebAuthenticationSessionError. Each one is a QStringLiteral: the cancelled-login text, the terminated-page text, the sheet-failed text with or without the detail argument, the missing-window text, and the fallback "The sign-in failed.". Other files do the same, and some tests use the _qs suffix. I want the whole project on Qt's u"..."_s literal, with using namespace Qt::StringLiterals at file scope. That form is Qt's current recommended spelling, the compiler still builds the string at compile time, and it replaces _qs, which Qt is moving away from.

The messages have to stay exactly as they are. The %1 placeholder still goes through .arg(detail), and the empty-detail branch keeps its own text. Escaped characters such as the \u2014 in the sheet title and the backslashes in the test regexes need to stay byte-identical. I also need to check that each file carries the using-declaration, or _s will not compile. The existing tests should keep passing with no expected text changed, and that pins the behaviour down.